A pack name that begins with "-", such as "-d", ends up on the archiver's command line as a word that ARJ or Info-ZIP's zip takes for a switch. The archive is then not made under that name, and the word may change what the archiver does. The wanted outcome is that such a name is read as the file it names, for ARJ and ZIP alike. Names with a "-" in the middle, or with blanks and quotes, should keep working as before. Every word we quote should split back, through our own parameter-line splitting, as exactly that word.

ComposeCommandLine builds the archive word by appending the format's archive suffix to packName and passing the result straight to QuoteArgument. QuoteArgument only guards against the split: blanks, quotes and the empty word. A leading "-" means nothing to the split, so "-d.arj" goes out bare, and ARJ or zip reads it as a switch before it ever reads it as the archive name. The fault is in what the archiver makes of the word, not in how the word is split, so quoting cannot fix it.

The simplest fix is to put "./" in front of the archive word when it starts with '-'. The result still names the same file relative to the working directory, and neither archiver reads a word starting with "." as a switch. I am choosing this over a "--" end-of-switches marker because the two formats would need different handling there. Their switches also come after the archive word, through the list file and the comment switch, so a marker would be in the wrong place. The check is on the whole archive word. A name like "a-d" does not start with '-', so it gets no prefix. The prefix goes on before quoting, so a name that also needs quotes, like "- x", comes out as one quoted word that starts with "./".

The test table in ComposeCommandLine pins the cases down. For ARJ, "-d" becomes "./-d.arj" at length 38. For ZIP it becomes "./-d.Zip" in a line of 27. "a-d" stays "a-d.arj" at 37. A pack name with quotes, say "hi", comes out as "say ""hi"".arj" inside quotes. The QuotedPiecesSplitBackWhole test already checks that composed lines split back whole, so these rows should go through it too.

QuoteArgument itself is worth pinning more firmly, since its exact behaviour decides whether a command line round-trips. I want one property test and one table test. The property test builds random words from a small alphabet that holds the risky bytes: blank, tab, quote, backslash, '-', ';', a two-byte UTF-8 letter and Ctrl-Z. Word lengths run from 0 to 9, and each line holds 1 to 4 words. The test quotes each word, joins them with blanks, and checks that SplitArguments gives back the same words. A fixed seed keeps failures repeatable, and the test stops at the first bad trial with the line printed. The table test states the exact output so the rules cannot drift. A plain word with an inner backslash stays bare, and the empty word becomes a pair of quotes. A blank forces quotes, and an inner quote is doubled. A backslash run before a quote is doubled, and so is a trailing backslash before the closing quote. QuoteArgument probably needs its body adjusted to meet those backslash rules. That still needs a look against the current code, and the property test should show whether it does.

Elsewhere, the real-launch test against Debian's arj should add "-d" to its pack names. Its listing step has to pass "./" plus the archive name so that arj l does not read the name as a switch either. A matching Info-ZIP test should take the archive word from ComposeCommandLine, run zip with it in a folder that also holds a file named "-d", and check two things: "-d.Zip" is made, and the file named "-d" is left untouched. That file shows the word was not read as the delete switch.

The output-run header should also split back into the words the program got, empty and backslash-ending words included, so that the shown command line matches what ran. That part needs a test next to TheCommandLineAndTheTitle.